A picture whose file name is not valid text in the system's encoding cannot be opened. This happens whether the program is started with the name as its argument or the file is dropped onto the window. Such files are common on disks copied from older systems. The program should open any file the system can name, using the exact bytes of its name.

Today CommandLine::parse takes a QStringList that main builds from QApplication::arguments(). By the time parse sees a file name, Qt has already decoded it. A name that is not valid in the local encoding comes back changed, so the path no longer names the file. The same thing happens on drop: droppedFile uses QUrl::toLocalFile(), which decodes as UTF-8. I will read argv directly once QApplication has removed its own options, and keep each argument as a QByteArray all the way to pictureFile.

I only decode an argument when I quote it in the "unrecognised option" message, using fromLocal8Bit. The "--" and lone "-" rules stay as they are. The header, main, and Form1's openPictureFile all need to take bytes, and the picture-opening command behind them probably does too. For a drop, I will take the percent-decoded bytes of the URL path and check them with stat. I will also refuse a URL that names a host. The test should start the program through a shell so the raw name reaches it, then check that the picture fills the preview.